When the writer needs a new sector or a new small sector, it looks at what the allocation tables already say about the spot it is about to use. If an entry there is not marked free, it skips that spot and tries the next one. Many files carry leftover or padding values in the unused part of their tables, so the writer grows the file and the small-stream area with sectors nothing uses. Allocation should ignore stale table values past the end of the data. It should avoid only small sectors that another stream's chain really passes through.

Right now `allocate()` loops. It appends a sector, calls `coverAllSectors()`, and keeps the sector only if `m_fat[sector]` is `FreeSector`. Otherwise it appends again. `allocateMini()` does the same thing against `m_miniFat[mini]`. The idea was that a table claiming space beyond the end still "owns" it. But no chain that leads past the end of the file can actually be read. For the big sectors, that entry tells us nothing, so I can take the appended sector, overwrite its entry with `EndOfChain`, and drop the loop.

Small sectors need more care. The small-stream area can end inside a sector, and the mini FAT can have entries beyond the area's size. A damaged chain of another stream could really run through one of those small sectors. Reusing it would make two streams share it. So I can't just ignore the table the way I do for big sectors, and trusting the raw entry value is what wastes space today. The question I actually need answered is "does some other stream's chain pass through here?" `checkNotShared` already walks every chain and fills a local `miniUsed` vector. I'll keep that result in a member, `m_miniUsed`. `allocateMini()` will skip a small sector only when it is within `m_miniUsed` and marked. Anything at or past `m_miniUsed.size()` counts as free.

Because `checkNotShared` now stores state, it loses its `const` in both the declaration and the definition. I need to check that every path reaching `allocateMini()` runs `checkNotShared` first for the current stream. Otherwise `m_miniUsed` would be empty or left over from an earlier stream. I also need to check that the constructor leaves the member empty rather than undefined.

The test file builder currently pads the mini FAT's last sector with zero bytes, which read as "next is sector 0". It should pad with `0xFF` free entries, as real files do, so the fixtures look like real files.

Tests should pin down several cases. A FAT with non-free entries past the end of file should still let the writer use the very next appended sector. A mini FAT with garbage past the area's end should not push small-stream growth further out. A damaged chain that runs into a small sector beyond the area's end should still have that sector avoided.